When Shift+Alt+F6 is pressed together with F7 or F8, the mode and effect steps act on the old preset. The preset change is only queued to the window thread, so the new preset loads afterwards and overwrites them. The preset change should be complete before the mode and effect steps of the same hotkey cycle run.

Today the preset hotkey steps PresetBox on the worker and then calls PostPresetChange. AppShell queues OnPresetChosen plus EndOfPass to the window thread through QMetaObject::invokeMethod. RunHotkeys then goes straight on to F7 and F8, stepping state_.LightMode and EffectIndex from the old preset's values. Later the queued load replaces them. I want the change to run synchronously on the worker, so I am renaming the interface method to RunPresetChange and having AppShell call OnPresetChosen directly. The mode step then starts from the loaded preset's mode.

Running it on the worker means it can race a PresetBox choice handled on the user-interface thread. So AppShell needs a mutex that lets only one preset change run at a time. Both paths probably need to take it, and I still need to check that OnPresetChosen is fine to call off the window thread. I also read all hotkey states once per cycle. Tests should check two things. In the engine test, a fake change that loads mode 3 and effect 5 should leave mode 4 and effect 6. In the shell test, SavePreset and LoadPreset and PresetName should be done before any events are processed.